When a folder tree is copied, or moved to another drive, every folder the paste creates carries the time of the copy as its last-write time, not the source folder's time. Files keep their times, but folders do not, so copied trees look freshly modified. Folders the copy makes should keep their source's last-write time. A folder that already exists and is merged into should keep its own time.

Today the paste code creates each target folder with forceDirectories, or reuses one that exists, and then fills it through kopierMappeEx. This happens both at the top level and for each subfolder. Nothing ever sets the new folder's time, and every entry written into it bumps that time anyway. The platform layer can read times through fileTimes and fileAttributes, but it has no way to set a last-write time. So I am adding setLastWriteTime to the platform interface. On Win32 it opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then calls SetFileTime with only the write time. The other platform implementations probably need it as well. The paste code then gets one kopierMappe helper that replaces the duplicated create-or-merge logic. It remembers whether the folder is new, copies the contents, and only then stamps the source's time, unless the user stopped the paste.

The platform test checks that the time set on a file and on a folder is what fileTimes, fileAttributes and a listing report afterwards. It also checks that the file's contents are untouched, that lastError is Success after a good call, and that a missing path gives FileNotFound. The paste test gives nested folders and an empty folder distinct times, for both copy and move, and checks that the merged "Findes" folder does not take the source time.